Each client's certificate and transit-guide printing currently sits behind its own small wrapper function that only hands a file-local configuration to ImprimeDocumento. Adding or changing a client means more boilerplate. The per-client configurations should be reachable directly, so printing is driven by data instead of by one wrapper per document.

Today this file keeps two Membro configurations, kWendal and kBrisca, inside an anonymous namespace. It exposes them only through ImprimeGuiaTransitoWendal and ImprimeGuiaTransitoWendalBrisca, and each of those only calls ImprimeDocumento(F_CertificadoInspecao, ...). The Mirsal, Hulmor, Quessa, Dormek and Quindar files follow the same pattern. So every document costs a function whose body adds nothing. I want to drop the wrappers and give the configurations external linkage under descriptive names: kGuiaTransitoWendal and kGuiaTransitoWendalBrisca. To do that I close the anonymous namespace before them, while GeometriaWendal and the footer helpers stay internal. Because they are namespace-scope const objects, they need an explicit extern, or they would keep internal linkage.

The field values themselves stay exactly as they are. Callers of the old Imprime* functions still need a look: they probably have to pass these Membro objects to ImprimeDocumento directly, and the declarations in the shared header need updating to match. A test should check that printing through the exported objects gives the same output as the old wrappers for both Wendal variants.